Fallible operations in the host simulator, such as preparing the registry folder, report failure through a bool return plus a string out-parameter. Callers can ignore or misread the error. Failures should travel with the result itself, and the data-folder tests should check that outcome.

Right now PrepareRegistryFolder takes the home path and a std::string& error, and returns false with the error filled when MakeFolder fails. MakeFolder works the same way. The same bool-and-string style shows up in other places as well: ParseRegistryRequest returns a struct with an optional request and an error string, and ProjectDocument::Open and Save behave alike. I want one Result<> form that carries either a value or a Failure message. Then each caller checks Ok() and reads Error() in the same way.

MakeFolder now returns Failure{...} and keeps the "cannot make folder" text along with the std::error_code message. PrepareRegistryFolder calls GSPref::SetStoreFolder only when the folder was made, and passes the result up. PrepareSpecialFolders still has its own error out-parameter, so it copies made.Error() into that parameter. In the data-folder tests, the success case checks prepared.Ok() and prints Error() when it fails. The failure case, where a file is used as the home, must ASSERT_FALSE before it reads Error(). That way Error() is never read from a result that succeeded.